The tests still reach into the main form through its public members `sgResult`, `tbResult`, `resultChart` and the `trustBand()` accessor. That ties every test to the form's header and blocks those widgets from becoming private details of the window. Other widgets such as `sgStylometry`, `sgAnalysis`, `cbAuthors`, `tbAnalysis` and `tbStylometry` are already found by object name. The result table, the result page, the result chart and the trust band should be looked up the same way. Then the form can hide them, and no test result changes.

This test file drives the result page of `TForm1`. It switches balance on and off and checks the column count of `sgResult`: 4 columns without balance, 5 with it. With balance on, it also checks that column 4 has the header "Draws won". Another test runs cross validation and checks that the top-left cell of the table stays the same. It also checks that the trust band's text moves from "Cosine Delta: " and "The disputed text has 3 words" to "Chance that " plus a "\nVerdict: " line. All of this goes through `form.sgResult` and `form.trustBand()`, so the test depends on the form exposing both.

The goal is to stop the tests from depending on those members. The codebase already has a `Part` helper, used as `Part<TGridView>(form, "sgStylometry")`, `Part<QComboBox>(form, "cbAuthors")`, or untyped as `Part(form, "tbTexts")`. It finds a child by object name. I'll use it here too: `Part<TGridView>(form, "sgResult")` for the table and `Part<QLabel>(form, "trustBand")` for the band. Using the helper keeps every test reading the same way. The other option is a narrower test-only accessor on the form, but that would just move the coupling somewhere else. The lookup only works if the widgets really have those object names, so I need to check that the label behind `trustBand()` is named "trustBand". If it isn't, the lookup probably returns null and the test crashes instead of failing cleanly. I also need to check that `Part` casts to the requested type.

The same conversion has to happen in the sibling tests that use `form.tbResult`, `form.resultChart` and `form.sgResult`. That covers the snapshot helper that collects cells, chart bars and bands, the out-of-date band check, the layout test that checks column widths and row counts, and the each-text test that reads `ShownTextBand(tbResult)`. For the tab pages and `findChild` calls, the untyped `Part(form, "tbResult")` is enough. Once nothing outside the form touches these members, they can probably become private. Whether anything in the application code still uses them needs a look first.

No assertion changes: the same counts, headers, cells and text prefixes are checked. The only risk is a wrong or missing object name. A test run catches that right away, because the lookup fails on the first access. One call to `QVERIFY2` gets long, so I'll wrap its message argument onto a second line.